The cached-source path has no coverage for damaged precinct data bins. A data bin that arrives cut short or with flipped bytes should give either some code-blocks or a codec error. It must never crash or hang, and this should hold with resilient reading on or off. A bin that is only truncated should end that precinct's data quietly and raise no error at all, because partial bins are normal when streaming from a cache.

The precinct-lifetime tests do not yet build a clean cache source by parsing the layout of the PLT stream and splitting it into data bins. They cover environments and refusals, but no test feeds the cached reader corrupt bins. That matters because precinct and block mapping is being reworked around the band's chain of splits, in precinct_ref_of and band_blocks, and the choice of reading by pointer now goes through bodies_by_pointer. I want a fuzz-style guard on the cached path rather than a single hand-picked case, because the failures I care about are crashes and runaway reads on arbitrary input.

I'll copy the clean source 120 times and pick a non-empty precinct bin each round. Every third round truncates the bin to a random length below its size. The other rounds flip three random bits. Alternate rounds call set_resilient, so both modes get exercised, and each round reads everything with collect_blocks. Seeding mt19937 with a fixed value keeps failures reproducible. Bit flips may legitimately throw codec_error. Truncation must not throw, so I count codec errors only on truncation rounds and expect that count to be zero. Any other exception, or a crash, fails the test outright. The helper that splits into data bins is probably a shared support header, so I need to include it along with random.